The fuzz targets use their own front-end class in the shared fuzzing header. It duplicates what the test suite's scripted front-end already does: answering yes/no questions, choosing a file, and swallowing log and progress calls. That leaves two front-ends to keep in step with the FrontEnd interface. The fuzz targets should run on the suite's scripted front-end instead. They still need to answer questions from the fuzzer's input, or Yes throughout, and to hand back a fixed file when one is asked for.

Right now FuzzFrontEnd in the fuzzing header installs itself with SetFrontEnd and removes itself on destruction. It throws away log lines, messages and progress calls. AskYesNo returns kIdYes when it has no InputStream, and otherwise when the next input byte is odd. AskWindowYesNo forwards to AskYesNo. ChooseFile returns the configured path, or declines when that path is empty. ScriptedFrontEnd already covers nearly all of this: AlwaysYes, ChooseFileAnswer, and recording everything. The one missing piece is a way to answer each question from something computed at the moment it is asked, so the fuzzer's input can be read one question at a time.

I would rather not teach ScriptedFrontEnd about InputStream. It lives in tests/support, and the fuzzing header depends on it, not the other way round. So I'll give it a general callback, AnswerWith taking a std::function<bool()>, that answers any question with no queued answer. AlwaysYes then probably becomes that callback returning true. This keeps the rule that queued answers come first, and keeps the rule that a question with no queued answer and no fallback fails the test and gets No.

Each fuzz target then creates a ScriptedFrontEnd, passing false to the constructor; what that argument controls still needs a check. Three targets get a lambda that reads input.Byte() & 1. The image target calls AlwaysYes and queues kImage as its file answer. With the class gone, the fuzzing header no longer needs base/log.h and does need scripted_front_end.h.

Two behaviours need a careful look. Does ScriptedFrontEnd install itself the way the old class did? And does it fail the run if the image target is asked for a file more than once, since only one answer is queued? A unit test should pin down that AnswerWith is consulted only after the queue is empty and that each question calls the callback exactly once.